Each configuration page currently keeps a pointer to the sheet that hosts it and calls the sheet directly when the user edits a control. Pages are therefore tied to that one sheet class and cannot live anywhere else. A page should only announce that something changed. Whoever hosts it decides whether to enable Apply, and the page should not depend on the sheet at all.

Today CConfigPage forward-declares CConfigSheet and holds an m_pSheet pointer. The sheet sets that pointer with SetSheet(this) while it adds each shown page to the tabs. The page's source includes the sheet header, and SetChanged() calls m_pSheet->EnableApply() when the pointer is set. This is a back-reference from child to parent. It couples the page to one concrete host and makes the page untestable without a sheet. The class is a QWidget, so the natural decoupling is a Qt signal. I'm adding changed() under signals, turning SetChanged() into a plain emit, and dropping the pointer, the setter, the forward declaration and the include. The header comment then says a page knows nothing of its sheet.

On the sheet side, the SetSheet call in the ShownPages() loop becomes a connect from CConfigPage::changed to CConfigSheet::EnableApply. The " FileList " page stays out of that loop, so it gets no connection. Before, its null pointer meant nothing happened, and that is unchanged. I still need to check that the class declaration carries Q_OBJECT so the signal gets through moc. I also need to search for any other caller of SetSheet. A test should check that changing a control on a hosted page enables Apply, and that a page with nothing connected raises no error when it calls SetChanged().